Positioned file reads are written by hand in several places: the output queue, the shared read in the open file, the POSIX file reader, the multipart source and the reply writer. Each copy treats interrupted and short reads a little differently. Some loop until the full length, some read only once, and some stop on the first error. There should be one shared behaviour so that reads at an offset retry interrupts, fill as much as the file holds, and report failure the same way everywhere.

In the output queue, append_file has its own pread loop. It retries on EINTR, stops at zero or on error, and then resizes the buffer to what it got. If it got fewer bytes than requested, it pushes a cut segment. The sendfile fallback in send_file_range makes a single pread into a 16 KiB buffer and returns cut_short if the result is zero or below. I want both to call one shared helper that lives next to OpenFile. It should loop over pread, retry EINTR, return -1 only when the first read fails, and otherwise return the count, which may be short at end of file or after a later failure.

In append_file I clamp a -1 to zero, so a read error looks like a shrunken file and still cuts the reply. The fallback keeps its check of zero or below, but it now fills the whole buffer instead of taking a single short read. The other callers switch over as well, and the header declares the helper. Tests should pin down a file truncated after open, which should produce a short read and a cut, and a read that fails right away, which should return -1.